When a capture has no clock (no PCR), a scan asked to read only the first part of the input, such as the first ten seconds, reads the entire file. The limit should still hold. It should end at roughly the point the input would reach in that time at the highest rate an input can run. Large unclocked files should not be read in full.

Today InputScanner::Take stops only when meter_.Count reports that untilTicks has passed. That needs a clock to time the packets. A stream with no PCR is never timed, so Count never says stop, and untilTicks has no effect. I'll turn the tick limit into a packet count: untilTicks times kHighestInputRate, divided by kBitsPerPacket times kPcrClockHz. I compute it once in the constructor and keep it as untimedPacketLimit_. Take refuses packets once the meter is untimed and has counted that many. Assuming the fastest possible rate means we never read less than the requested time would cover at any real rate. That is a safer choice than guessing a typical rate.

The edge cases are these. An untilTicks of 0 means no limit, so I guard on untilTicks > 0. A stream that is timed keeps using the clock-based stop. The test should feed 3000 unclocked stray packets with 10 ms of ticks and expect untimed, 1436 packets. It should then expect all 3000 with untilTicks at 0.